The chart window is slow with a long archive. It rebuilds its chart even while hidden, for example when the language changes. It also reads every field of each row when it only plots measurements. Drawing and saving the chart should cost only what is actually shown, so that opening or re-translating the window stays quick however large the archive is.

Today ChartWindow::retranslate updates the caption and button texts and then always calls refresh(limits_). So a language switch rebuilds the whole chart from the table, even when the window is closed and nobody will see it. Both refresh and saveChartFile call ArchiveRowReader().rows(table_) with no field selection, and the reader probably parses every column of every row. Only the readings and the values the chart groups and orders by are needed. The callers in the statistics sheet writer and the benchmark are being moved to the same ArchiveFields::Measurements selection. I still need to check that this selection carries the series number, the record number and the thickness that makeReadingsChart uses.

For retranslate, I guard the refresh with isVisible() rather than tracking a dirty flag. This relies on something rebuilding the chart when the window is shown again with the new language. That probably happens already on show or on a limits change, but it needs a look, or a hidden window will reappear with old axis titles. The chart side is changing too: thinning now shares pointsAcross among the series, markers are light images, and the legend is hidden past a threshold. A test should pin down that thinning keeps each stretch's lowest and highest reading in x order, and that a short list is left as it is.